The parser tests for modifiers, bend and automate points, automate targets and effects blocks no longer match how the syntax tree is represented. Statement and modifier kinds are no longer read with the standard variant helpers, and optional child parts are no longer optionals. These tests need to read the tree the way the rest of the code now does, so they build again. They must keep checking exactly what they check today: modifier order, spans, points, targets, effect items and diagnostics. The parser's behaviour should not change at all.

This test file takes the tree apart with std::get and std::holds_alternative on the kind member of statements and modifiers. It checks optional parts such as the automate target's param and a point's curve with has_value. Each test parses a small snippet wrapped in a composition and looks at the first statement. Examples are the five modifiers of a play statement, the two bend points, the automate target's head, index and param, and the effects items with their bypass flag and preset.

The tree's representation is changing around these tests. Judging from the other parser tests and the evaluator, node kinds are now reached through accessors in the ast namespace: get, get_if and holds. Optional children such as a tempo ramp, a swing body, a send gain, a let type and an else branch are now pointers that may be null. The kind members are probably no longer plain std::variant, so std::get will not compile against them. Because this file still uses the old forms, it must follow. The evaluator's apply_modifiers already uses ast::get_if and ast::holds.

I will replace every std::get on a kind with ast::get and every std::holds_alternative with ast::holds. I will replace has_value on param and curve with a comparison against nullptr. I could lean on the pointer's conversion to bool instead, but the sibling test files write != nullptr explicitly. Matching them keeps the suite consistent, and the intent stays plain inside EXPECT_FALSE. Dereferences like t.param->name, a.points[1].curve->name and items[0].preset->name need no change, because arrow access works on a pointer as it did on an optional.

Not everything moves. The automate target's index is still compared with has_value and with EXPECT_EQ against the expected case value. I take that to mean it stays an optional of a plain value rather than a child node, and I leave it alone. The span checks, the covered text and the diagnostic codes and messages stay as they are, because the parser's output does not change. A few lines get longer with the new names, such as the nested bend lookup and the covered check on the effects item span. I will rewrap those over two lines rather than let them run long.

One edge case worries me a little. With std::get, asking for the wrong alternative threw, and gtest reported that as a failure inside the test. I need to check what ast::get does on a mismatch, because a hard abort would take down the whole test binary rather than fail one case. In these tests the expected kind is asserted against a fixed snippet, whether it parses cleanly or not, so a mismatch only appears when the parser regresses. Still, the failure mode is worth knowing.

What the tests should pin down stays the same. Written order and repeats of modifiers are kept, with the duration modifier's span starting at the word "duration". Modifiers end at line breaks. Unknown words drop the rest of the line. A missing colon drops a point. Automate targets come with and without a param. Effects entries parse, and bare bypass is read as an effect named bypass. The only new thing a passing run shows is that null pointers and the ast accessors behave as the optionals and variants did. The other parser test files and the evaluator need the same treatment, and some of them already have it.